The wipe engine has coverage for a folder being replaced during a run, but nothing checks what happens when a subfolder is swapped for a link (junction or symlink) to a folder outside the tree after the parent has been listed. That race could send the wipe into data the user never chose. I want a test on a real test drive proving that such a swapped-in link is not followed, the outside data survives, and the refusal is logged.

The existing FolderSwapTest case covers a folder replaced mid-run, but the more dangerous variant is untested. In that variant, after "tree" is listed, "sub" is moved aside and a link pointing at a folder outside the tree takes its place. If the engine trusted the name it listed, it would walk through the link and wipe the victim's files. The test has to reproduce this timing. It needs a cooperating external script, so it follows the pattern of the neighbouring tests. It uses TestDrive("FOLDER_DRIVE") and skips loudly when the drive or the prepared swaplink layout (tree\sub\listed.txt) is missing.

For the timing I use the per-path hook that WipeInProcess accepts. When the engine is about to handle a path containing "\sub", the hook writes a .swap-now marker once. It then polls for a .swapped marker up to 100 times with a 50 ms sleep, so the swap happens exactly between listing and entering. The ProtectedFolders guard is deliberately empty. That way the test does not lean on protection and instead shows that the engine itself refuses the link.

The test first asserts that the script actually swapped, so a silent no-op cannot pass. It then pins three outcomes. The victim's precious.txt still reads "not chosen". The log contains "Did not enter the folder" followed by the sub path. The original sub contents, now parked, still read "listed". That last check shows the engine did not go on to wipe the real folder through some other route. Whether the engine already produces that exact log line for links still needs a look.